The address page test that checks restart and table writes ask for confirmation runs the logger restart first, then the one-key renumber and manual list writes. After a restart the logger link drops, so the later writes would run over a gone connection. The restart should come last, and its Chinese success text should be checked.

RestartAndTableWritesAskFirst loops over three cases: restart (function 0x99, "Restart the logger?"), one-key (0x80) and manual config (0x80). For each case it confirms the question, expects exactly one request of that function, and compares the English events. A restart ends the link to the logger. Running it first means the one-key and manual cases then go through a session that a real restart would have dropped. That is at best unrealistic, and it probably breaks if the session models the drop. Reordering the table is the simple fix. Special-casing a reconnect inside the loop would add setup the test does not need.

Moving restart to the end also changes what the last Chinese event is. The final assertion now reads the restart message, "数采重启成功!", instead of the plain "成功!". That is a stronger check, because it pins the restart wording in Chinese. I will leave a comment on the restart entry saying why it has to stay last.